When a table is empty, such as a device with no pipelines, no primary channels or an empty user area, the device code still sends Modbus read or write requests that carry zero registers. A device that follows the protocol refuses those requests, so the transfer fails for no real reason. An empty request should count as done and should never go out on the link.

At present readRegisters and writeRegisters check only that a link exists and that the count fits the buffer with fitsBuffer. After that they call readHoldingRegisters or writeMultipleRegisters with quint16(count), whatever the count is. A count of 0 comes naturally from an empty pipeline table, zero primary channels or an empty user area, and it ends up on the wire as a request with no registers. A device that keeps to Modbus answers that with an exception. I want to handle this in the two request functions themselves, not at each caller. Every road that sizes a request from a table can produce a zero, and guarding each call site would miss some. After the buffer check, a count of 0 returns true at once. Nothing is sent, so there is no link error to report. Negative counts are still left to fitsBuffer.

In openLink I also clear writeRefusal next to the other per-link state, so a refusal from an earlier write cannot carry over into the next one. Tests should pin three things. Operative data with no pipelines issues no read. Pipe channel values with CntPrimCh of 0 issue no read and give zeros. A full write with an empty user area sends its count alone and never a request of zero registers.